The form layer only knows a small fixed set of controls: labels, buttons, check boxes, edits, memos, progress bars, bevels and images. Screens that need group boxes, radio groups, list boxes, combo boxes, or drive and directory pickers cannot be built. There is also no way to add a control while the program runs, or to get a control back as its specific type. Edits cannot report that their text changed. These controls are wanted, including controls placed inside a group box, so that file-picking and option screens can be written the same way as the existing forms.

Today `Control` is a single class with a `kind_` tag. The form does all the per-kind work itself. It paints bevels and images in `PaintBevel` and `PaintImage`, keeps image bitmaps in an `images_` map keyed by HWND, and reacts to clicks through `Control::Clicked`, which sets the form's `modalResult` and calls `onClick`. That works for a handful of kinds. Each new kind (list box, combo, drive list, directory list, group box) would add more branches to the form's message handler and more side tables like `images_`. I'd rather give each kind its own object and let the form build the right one from the row's kind.

So `Control` gets virtual hooks. `OnCommand` receives the notification code; the base version treats `BN_CLICKED` as a click. `UsesKey` lets a control claim a key the form would otherwise take. `OnOwnMessage` is a hook for a control's own window messages. `OnDrawItem` handles owner-drawn painting. An `Edit` subclass covers both Edit and Memo. It fires a new `onChange` on `EN_CHANGE` and claims `VK_RETURN` only for a memo that is not `kReadOnly`, so Enter makes a new line instead of triggering the form's default action. Bevel and Image painting move out of the form into `Bevel::OnDrawItem` and `Image::OnDrawItem`. Both first fill the item rectangle with the form's brush, exposed as `Background()`. The Image now owns its bitmap: it loads it from `row.resourceId` in the constructor and deletes it in the destructor, which replaces the `images_` map.

Group boxes complicate notifications. A button or list placed inside a group box has the group box as its parent window. Its `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_CTLCOLOR*` messages therefore go to the group box, not the form. `ForwardToForm` sends those messages on to the form's window (of the `WM_CTLCOLOR*` family, only `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT`, `WM_CTLCOLORLISTBOX` and `WM_CTLCOLORBTN`), so the form's dispatch keeps working no matter how deep the control sits. If the form has no handle yet, which can happen during creation, it declines and returns false rather than sending to a null window. I still need to confirm where the group box's window procedure calls this, probably through its `OnOwnMessage` override.

There are a few edge cases in the Image code. When `resourceId` is zero, no bitmap is loaded and painting only fills the background. When the load fails, `bitmap_` is null and painting returns early after the fill. With `kCentered`, a picture larger than the control gives a negative offset, and the picture is simply clipped. Bevel draws a highlight line on the top row and a shadow line on the row below it. It creates two pens and deletes both after restoring the old pen.

Other files change as well. The form needs a `MakeControl` factory and creation styles for the new kinds. It also needs `AddControl` for run-time controls that go inside a named group box, and `Get<T>`, which `dynamic_cast`s a control to its type and throws `std::logic_error` on a mismatch. Its key handling must ask `UsesKey`, its `WM_COMMAND` path must call `OnCommand`, and `ControlAround` must map a combo box's inner edit back to the combo. While I'm in this file I'm also splitting the one-line accessors onto several lines; that is style only.

Tests should check the following:
- `Get<T>` returns the typed control and throws when the kind differs.
- `onChange` fires when an edit's text changes.
- A button inside a group box still reaches `onClick` and still sets `modalResult`.
- Enter in an editable memo inserts a line, while in a read-only memo it does not.
- An Image with no resource paints without failing.
- Destroying a form releases the Image's bitmap.